The indexed metrics benchmark builds its own indexes on the work orders with hand-written SQLite statements, opened straight on the database file. Those indexes need not match what the program itself creates, so the benchmark may be measuring something the program never runs. The benchmark should use exactly the indexes the program makes, through the program's normal connection and dialect. The shared big history should get these indexes by default. The metrics benchmark should still start without them, so that the indexed run shows what they bring.

Right now the benchmark's addIndexes opens the database file with sqlite3_open and runs three literal CREATE INDEX statements: on WorkOrderStatus and mTag, on mTag, and on ShipDate. That bypasses db::Connection and the host dialect entirely. If the program's own index definitions change, this list silently drifts from them. The fixture also lays out bigdata::history(gWorkOrders, 10) with no way to say whether indexes should exist yet.

I want one source of truth, so OwnTables gets a workOrdersIndexes() list of host DDL. The bigdata builder runs it in createOwnTables when a new Options::indexes field is true. That field defaults to true, because the other benchmarks should see the program's real schema. BigMetrics sets it to false so the "without" numbers still mean something. addIndexes then connects as the system manager, building the dsn/uid/pwd string the way the builder does, and executes the same list. That means the dialect has to translate host CREATE INDEX: strip the qv owner, quote names, keep DESC. The host form may write "qv.ODQ_WorkOrders" with "mTag desc". It also has to refuse other owners and expression columns, with a message naming the problem ("owner qv", "plain names"). I still need to check where translateCreateIndex gets dispatched from.

The dialect tests should pin the translation of an owner-qualified, DESC index. They should also pin the refusal of a LAB1 owner and of lower(a). The static done guard in addIndexes stays, so repeated iterations don't re-create the indexes and fail on duplicates. I should confirm that manager.execute reports errors rather than quietly leaving the benchmark unindexed.